A candidates file can lose a column. If a field, such as a folder path, ends in a double-byte lead byte with no trail byte, the reader takes the following TAB as that character's second byte, and every later column shifts. The review text has the same fault and also writes empty fields blank and control characters raw. Every written line should keep its field count.

Today the file-local AddField runs a value through text::BlankControls and text::DashIfEmpty and then adds a TAB. That covers empty values and embedded TAB/CR/LF. It does not cover a field whose last byte is a lead byte standing alone. A reader that walks by character length will treat that byte and the TAB after it as a single character, so the line comes back one field short. To fix it, I walk the cleaned field with text::CharLength and keep the start of the last character. If that character is one byte long and text::IsLeadByte holds for it, I replace it with '?'. A lead byte that already has its trail byte is left alone. I do the check after DashIfEmpty, so an empty field becomes "-" and is never empty at that point.

CandidatesReviewText builds its lines by hand with Trimmed plus "\t" and has the same flaw, so I move the helper out of the anonymous namespace and declare it in the header as candfile::AppendField. The review then calls it on its trimmed columns and folder. I add a test that sets the folder to a path ending in a lone 0xB0 byte and checks that it reads back as "C:\?".